Switching sections from inside the section view that is currently shown can crash the app. This happens with "Inspect Parent Process" in the header card's menu, or with the tray's "Browse All Windows" while one of the view's alerts is open. The view is destroyed while its own handler is still on the stack. A switch should leave the old view alive until its handler returns, hide it right away, and dispose of it afterwards.

RootView::showSection builds the new section view and swaps it into the layout with replaceWidget. It then deletes the previous view immediately. When the request comes from a slot of that same view, or from an alert whose nested event loop runs inside it, the code that asked for the switch resumes inside a destroyed object. My plan is to hide the previous view at once and call deleteLater, so it goes when control reaches the event loop again. A guard flag inside the view would spread the same concern to every section. Deferred deletion keeps the fix in one place.

Deferring has knock-on effects. A modal alert parented to the view can still lose its parent while its exec loop runs. So the confirm and file dialogs probably need to live on the heap behind a QPointer instead of on the stack. A restart sheet started from a pane that is hidden has to survive that pane too, and the main window can present it later when it shows. In the tests, the existing rebuild test must flush DeferredDelete before it expects the old view pointer to be null, and it should check that the view is no longer visible after the switch. A new test clicks a button parented to the windows view, and its handler switches to processes. The test asserts that the button and the view are still alive inside the handler, that processes is shown afterwards, that the old view is hidden, and that it is gone after posted deletes are delivered.